The build runs make_rates_data, and it fails on any machine that has no rates passphrase yet, such as a CI or test run before ./run.sh has made a key file. I want the build to get through there: write nothing, say why, and succeed. The direct tool call should still fail.

Today make_rates_data reads the key file. When the rates passphrase is empty, it prints the NotConfiguredMessage and returns 1. That is right for someone running the tool by hand. It is wrong for the build step, because the build then breaks on a fresh checkout or in CI, where no key file exists yet. No program could read a file written without a passphrase anyway, so writing nothing is the honest outcome. I add a build-only switch that keeps the same message but exits 0. I don't change the default, because a person who forgot the key still needs to see a failure.

The switch is a bare flag in the argument loop. It has to be checked before the catch-all that sends unknown "--" options to Usage. The usage text and the header comment need updating too. The build command probably needs the flag passed as well, which I still have to check. The test runs against a missing key file and pins two things: without the flag the exit is 1, with it the exit is 0, and in both cases the output file does not exist.